The resampler stage's tests do not check how activation picks between direct-form convolution and block (FFT) convolution. That choice depends on the host's longest block, the resampling factor, the kernel block size, the precision and whether the build is SSE, so a change to any of these could silently move the crossover. I want a test that fixes the expected cut-over for each case.

The high-rate pass-band check also needs attention. It measures level over a window that does not hold a whole number of periods. Its tolerance also still reflects the older kernels, when the pass band is now known to lie between about -0.020 and +0.005 dB per kernel.

When a resampler stage is activated, allocate receives the host's longest block. From that, the stage's FIR decides whether to run in direct form or through the overlap-save path with an overlap buffer. The chunk the FIR actually sees is not the host block. Interpolating, it is factor times the block. Decimating, it is the block divided by the factor. The decision compares that chunk against a per-build threshold that depends on the kernel block and the sample type. No test pins any of this today, so retuning the thresholds or reworking the chunk arithmetic would pass unnoticed.

I'll write a typed test over float and double with two parts. First it asserts the threshold table itself for kernel blocks 64, 128, 256 and 512, with separate expectations for SSE and non-SSE builds, so any retune shows up as an explicit edit. Then, for each rate-conversion type from factor 2 to 16 and both directions, it configures the stage and computes the longest host block that should still be direct. Interpolating, that is threshold / f, using integer division. Decimating, it is threshold * f + f - 1, because the chunk is floored and every block up to one below the next multiple maps to the same chunk. The test allocates at that size and expects direct form, then allocates one more and expects the FFT path. In that second case the overlap must hold block - 1 samples. I'll also cover a stage with no kernel, which should have a threshold of 0 and never go direct even at 512. Re-allocating the same stage from direct to non-direct exercises the transition the host triggers when its maximum block grows.

The second issue is in checkPair's gainDb. It takes the RMS from skip to length. A sine measured over a partial period gives a level that depends on phase. The output is delayed relative to the input, so the two windows cut the waveform at different phases. That bias is small, but it is of the same order as the tolerance I want.

Rather than padding the tolerance, I'll end the window on a whole number of periods. The period is host / frequency, and end becomes skip plus the largest whole-period span that fits. Periods are fractional, so flooring to a sample leaves a sub-sample residue, which is negligible.

With the bias gone, the 1 kHz check can follow the kernel figures the kernel-response tests now state. Each rate-conversion kernel lies between its DC level of about -0.0203 dB and +0.005 dB, and the output low-pass is flat at 1 kHz. Two kernels therefore give roughly -0.041 to +0.010 dB. I'll bound the result at -0.045 below and 0.012 above, in place of the old -0.04 ± 0.03 window. The 17 kHz bounds stay as they are, since the output low-pass dominates there.